Card payers' card numbers and expiries, stored in merchant BankAcct and BankTransit, are now to be kept sealed. The database check neither widens those columns to fit sealed values nor converts the plain values that older versions left behind. Upgrading a database should handle both.

Today FIXDBRUN runs a fixed set of table and column upgrades, ending with UpgradeQueryKeys, then clears the operator status and saves the build version. It has no column step for the merchant card fields. It also has no way for a higher module to add work, so the merchants module cannot hook its conversion of old values into the check. I need two things. The first is a column step that widens BankTransit and BankAcct to VARCHAR(128) through DBSIZEFIELD. The second is a registration point, FIXDBADDSTEP, that stores callbacks in a function-local static vector and runs them after all built-in upgrades, so the columns exist and are wide enough before anything rewrites them. It ignores empty callbacks.

I use registration because having FixDb call MERCHSEALCARDDATA directly would make the data layer depend on merchants. PROGRAMWIRE should register the sealing step. Tests should confirm that registered steps run after the column upgrades on every check.